Character string values inside a constraint are not handled. Writing `IA5String ("abc" | "def")` or `PrintableString ("a".."z", ...)` makes the quoted values get looked up as if they were value names. At spawning this probably logs spurious not-found errors. It can also wipe out a real numeric range written next to them, as in `INTEGER (1..10 | "x")`. Quoted values should be read as string values and should raise no lookup or log. Because PER does not see value constraints on strings, they should give the type no numeric bound, while a numeric range alongside them still counts.

Today `parse_bound_text` recognises only MIN/MAX, hex and decimal numbers, and otherwise something it treats as a name. The rest of the function needs a check, but a quoted endpoint like `"abc"` most likely falls through to `Bound::name`. In `subtype_cstr`, the `pick` lambda resolves a Name bound through the module indexes and returns nullopt when the lookup fails, which makes the whole constraint nullopt. So a string value is probably logged as a missing value at spawning. Worse, `last` is simply `c.root.back()`, so in `INTEGER (1..10 | "x")` the failing "x" pair is the one that decides, and the valid 1..10 range is lost.

My first step is to give `Bound` a fourth kind, String, whose `text` holds the octets between the double quotes. `parse_bound_text` then checks for a leading and trailing quote before any numeric parsing and strips them. It does no escape handling, which matches how such values are read elsewhere. The size check of at least 2 means `""` becomes an empty String, while a lone quote character is not taken as a string. `debug_fmt` needs a matching case so the tests can print `String("abc")`.

Next is where the bound logic runs. I could let `pick` treat String like MinMax, as "no bound". That is not enough on its own, because `last` would still land on a string pair, and an all-string constraint would produce a non-empty `TypeNodeSubtypeCstr` with open bounds instead of none. Since X.691 makes only SIZE and FROM visible for strings, a string range should contribute nothing at all. So I filter first. I collect the root pairs that are not string ranges, and I count a pair as a string range if either end is a String. I then compute `lo_min`/`hi_max` and `last` from that filtered list only. I use the same filter for additions: `has_additions` becomes true only if some addition is not a string range. If nothing is left in the root and no such addition exists, the result is nullopt. `pick` still needs a String case to keep the switch exhaustive. With the filter in front it should not be reached, and returning the empty value there is harmless.

There are some edge cases to keep in mind. Mixed pairs such as `1.."z"` count as string ranges and drop out whole. That is reasonable because such a range has no meaning as a number. `extensible` still comes from `c.extensible`, but only after the early return, so `("a".."z", ...)` yields nullopt and does not become an empty extensible constraint. A numeric range beside strings keeps its bounds because `last` now points at the final non-string pair. The `import` flag is computed as before, from the chosen bounds.

Beyond the header change to `Bound`, I should check any other switch over `Bound::Kind` in the project so the new kind is covered. I also need to confirm that the grammar really hands quoted endpoints through this text path.

For tests, the ranges table should show `IA5String ("abc" | "def")` and `IA5String ("a".."z", ...)` as "none", and `INTEGER (1..10 | "x")` as "1..10". The bound-parsing table should cover `"abc"` and the empty string. A further test should build a module with both quoted forms, including a union of ranges with an extension marker. It should assert that spawning logs nothing and that the stored root pairs print as String bounds, which shows that no quoted value is ever looked up as a name.